The rich-text note editor has no frame around its writing area. The text control fills the area edge to edge with no border, so nothing shows whether typing will go into the note or somewhere else, such as the tree or the properties pane. Users need a visible cue. Give the note's text a thin frame in a neutral colour when it does not have the keyboard. When the keyboard is in the text, the frame should change to the highlight colour and become thicker. It has to update straight away as focus moves in and out.

Today `CRTFEditControl` places `m_control` (the `RichTextControl`, set to `QFrame::NoFrame`) over the whole of `m_textArea->rect()`, both in `resizeEvent` and in the event filter's Resize branch. The cover widget `m_cover` gets the same rectangle. The text area paints nothing of its own, so there is no border and no focus cue. The event filter only watches the area's resize and the control's viewport.

I could turn the control's own frame back on and style it by focus. Instead, I'll keep the control frameless and draw the frame myself on `m_textArea` from its Paint event in the existing filter. That gives me full control of the colour and thickness, and it doesn't depend on how the current style draws a focused frame. To make room for the border, I'll inset the control by a fixed margin equal to the focused thickness. I'll put that in a small helper so the resize override and the filter agree. The unfocused frame is one pixel thick, so there is a gap between it and the control. I fill the whole area with the control's Base colour first so the gap matches the text background. Then I draw four bars as filled rectangles with no pen, so the widths come out exact at the right and bottom edges. The colour is `Highlight` when `m_control->hasFocus()` and `Mid` otherwise. I return true from Paint because the painting is complete. `m_cover` still covers the full area, so the non-active cover hides the frame as well, which seems right.

To repaint when focus changes, I also install the filter on `m_control` itself and call `m_textArea->update()` on its FocusIn and FocusOut. The filter has to let those events through (return false) so the control keeps its normal behaviour. The Resize branch should also return false explicitly before the viewport check. The check is on the control's focus, not the viewport's. That should be right as long as focus lands on the scroll area itself, which is probably how `RichTextControl` works, but I should confirm it. If focus lands on the viewport instead, the frame would never light up.

A test should check three things. The control's geometry is inset from the text area by the margin after a resize. Giving the control focus and then taking it away changes what the area paints. Grabbing the area and sampling an edge pixel would show the highlight colour at both frame pixels when focused, and the mid colour on only the outermost pixel when not.